The board protocol keeps its settings (address byte, reply deadline, retry count, pause between streamed blocks) and its record of the last failure in process-wide globals. Every command reads them, so two boards cannot be driven at once with different addresses or timeouts. A modem call that raises the timeout raises it for everything. Tests must save and restore the globals around each case. The settings and the failure record should belong to each connection to a board, so that each connection carries its own and nothing leaks between them.

Today the protocol source defines `AddressByte` (0x0A), `ReplyTimeout` (2000), `RetryCount` (2) and `BlockDelay` (450) as globals, and the header exposes them as externs. `Request` builds every request from `AddressByte`. `PrepareLine` settles the line with `ReplyTimeout` and three times it. `Fail` writes into a file-level `g_lastFault`, and `FailNoReply` compares `FramesRejected` against a file-level `g_rejectedBefore`. All commands take a bare `TComPort&`. So the reply-fault record and the "frames rejected before the request" counter are shared across ports too. On two ports, a failure on one can be misclassified as Damaged because of frames rejected on the other.

The cause is that per-link state lives in the module instead of with the link. The port already carries `ExchangeState` for in-step tracking, which hints at putting everything on `TComPort`. But address, timeout, retries and block delay are protocol settings, not serial-line properties, and the fault record is a protocol outcome. So I want a `BoardSession` type in its own session header. It wraps a port reference, exposes `Port()`, and holds `AddressByte`, `ReplyTimeout`, `RetryCount`, `BlockDelay`, `rejectedBefore` and the last reply fault through `SetLastReplyFault`. `ReplyFault` moves out of the protocol header with it. Every `Cmd*` function, the upload routines, `MeasureLink`, `SetClockNow` and `ApplyBoardSettings` then take `BoardSession&` instead of `TComPort&`. Helpers like `Request`, `Fail`, `PrepareLine`, `MarkOutOfStep` and `FailNoReply` thread the session through. The exchange state stays on the port, reached through `session.Port().Exchange()`.

Callers change too. The upload driver's `ReadBufferInfoPersistently`, `PreparePortRate` and `UploadImage` take the session. `PreparePortRate` reaches baud rate and purge through `Port()`. Whatever code raises the timeout and retries during a modem call, or stores the measured block delay, must now write to the session it uses rather than a global. That still needs a look across the project, along with every caller of `LastReplyFault`.

One edge case: a session must start with the old defaults, or a fresh session would send a zero address byte or wait zero milliseconds. I also need to check that the session stores only a reference to the port, so tests can build it from `MemoryBoard::Port()` in a member initializer declared after the board. `board_` is declared before `session_`, so the order holds.

For the tests, the fixture no longer saves and restores globals. `SetUp` configures `session_`: address 0x85, timeout 100 (replies are synchronous), retries 2, block delay 0. A static `Configure` helper applies the same values to the extra sessions that the upload tests build for their second boards (`other`, `refusing`, `dying`). Before, those boards silently shared the globals. Now each needs its own configured session, or it would run on defaults with a two-second timeout and the wrong address.

The existing assertions should pin behaviour down unchanged. Requests still carry 0x85 as their second byte. A lost block is tried `kNoisyLineAttempts` times after an answered block 0. A refused block is tried `RetryCount` times, now read as `session_.RetryCount`. The streamed, DSR, map-read, `MeasureLink` and settings cases should pass with only the argument swapped. Those tests passing unchanged is the evidence that moving the state kept the protocol identical.